Two test suites build the same Linux DVB card by hand. Each adds two frontends and demuxes on adapter 0, attaches the simulated module as the CA device, and fills in DvbCardOptions with a zero settle scale before calling InstallDvbCard. The copies can drift apart. Both suites should get this card, the one main() installs with the module in its CA slot, from one shared place.

In the DvbCardCiTest case, I currently build the card by hand. For tuners 0 and 1 it adds a frontend and a demux on adapter 0, then it adds a CA device backed by module.Io(). It then sets root, io and settleScale = 0 in DvbCardOptions and calls InstallDvbCard. The graph descrambling suite repeats the same sequence. A shared helper header already exists, and its comment describes exactly this card: two frontends of one adapter, with the simulated module as the CA device. It was written for the dialog and application suites. The natural fix is to call linuxdvb_test::InstallCardWithModule(kernel, module) from that header instead of keeping a third copy.

I will pass in the kernel and module the test already creates, since the test still reads devices through the registry and the module keeps being used. ClearDevices must still run before the install. This file no longer needs the InstallDvbCard include, only ModuleCard.h. I will widen the helper's comment to mention graphs. The existing assertion of four receiver components, captures first and then CI devices, is the test that shows the helper builds the same card.